When `loudness::Bring` is given a sound that is nearly all peak, such as a short click, the target loudness cannot be reached under the ceiling. In that case it can hand back something quieter than plain scaling up to the ceiling would give. Limiting takes loudness away, and the current loop does not guard against that. The wanted result is that such a sound ends at least as loud as simple scaling to the ceiling makes it, with its true peak still at or under the ceiling. This matters because sounds should not come out quieter than they need to be. A test should hold this in place.

Right now `Bring` scales the source toward the target, runs `Limit` when the peak would pass the threshold, and measures. It then corrects both the gain and the threshold over `kBringRounds`. The loop limits whenever the peak would pass the threshold and never compares against doing no limiting at all. For a click, turning the peaks down also turns the loudness down, so the result can be quieter than just scaling so the true peak sits on the ceiling.

I'll first scale by the smaller of the target gain and ceiling minus the original true peak, measure that, and keep it as the baseline. If the peaks already allow the target, that is the whole answer and `Bring` returns early. Otherwise the limiting loop runs as before, but it keeps only the loudest result that stays under the ceiling, so plain scaling is the floor. This is simpler than trying to detect "nearly all peak" sounds up front. The header comment needs to say the result falls short only when neither approach gets there; silence still stays as it is.

In the test I'll use a 0.05 s sine at 22050 Hz, measured momentary, brought to −24 with a −18 ceiling. The reached loudness should equal the plain loudness minus 18 minus the plain true peak, within `kToleranceLU`, and the true peak should be at most −18 + 0.01. I'm also rewrapping the existing `Bring` call in that test.